C_GetAttributeValue looks up the session and the object, then reads the object's attributes after the lookup has finished. A token object can probably still change in that gap, for example when another thread's object search refreshes the database's objects. The read should happen while the object is held steady. The error codes must not change: an uninitialised library first, then an invalid session, then an invalid object, then a missing template. The reader's own code must come back unchanged, and the output values should be traced only when the object was actually read.

Today the entry point calls withSessionAndObject, which gives me a session and an object pointer. Inside the lambda I check the template, call P11Obj_getAttributeValues and trace the output. By the time I read, the token's lock is probably no longer held. The read-only database comment says its objects change only in P11DB_FindObjects, under the token's lock. So a token object read outside that lock can probably be rewritten while I copy values out of it.

I want the read to run as a callback inside the lookup, and the token side now offers P11Token_readObject for that. For a token object, it checks the session and takes the database lock while still holding the token's lock, then calls the reader in place. For a session object, it keeps a reference, drops the token's lock, and calls the reader under the object's attribute lock. Because the reader runs with the right lock already held, it must use P11Obj_getAttributeValuesInlock and not the version that locks by itself. I add a thin readObject helper for the entry points. The template and a flag saying the read happened travel through the context pointer. I call requireInitialized explicitly, because the old helper probably covered that check.

Order matters. The missing-template check stays inside the reader, so CKR_ARGUMENTS_BAD still comes only after both handles resolve, as it did before. Tracing depends on the flag rather than on the return code, because a failing read such as CKR_BUFFER_TOO_SMALL still fills in lengths that are worth showing. The test should cover several cases. Token and session objects should both read through any session. An unknown object handle, or a session handle used as an object handle, should give CKR_OBJECT_HANDLE_INVALID. An unknown session should give CKR_SESSION_HANDLE_INVALID even when the object handle is also bad. Finally, a reader returning CKR_BUFFER_TOO_SMALL should pass that code through for both kinds of object.